String value labels from SPSS .sav files written by pspp never get applied. pspp pads the 8-byte label values with NUL bytes rather than blanks, so they never equal the factor levels read from the data. Labels for string variables should work for files from either writer.

ApplyTextLabels first turns the column into a factor. Then, for each level, it compares the level text with each label value in the set until one matches. To build the value it takes the 8 bytes and drops trailing spaces, keeping at least one byte. A value that pspp wrote, such as "a" followed by seven NUL bytes, gets no bytes dropped. It becomes an 8-byte string with embedded NULs, so it never equals the level "a" and the label is quietly ignored.

The fix is to treat NUL the same as blank in that trimming loop, and to update the comment above the function so it names both kinds of padding. A mix of blanks and NULs then trims fully too. The `n > 1` guard still keeps one byte, so an all-NUL value compares as a single NUL. Nothing else in the shown code needs to change. A test should apply a NUL-padded string label set to a matching level and check that the label text appears. A second test should confirm that blank-padded values still match.